The 1-D pixel-splitting table walks add every bin's entries in one chain, in pixel order. Neighbouring pixels mostly land in the same few bins, so each addition has to wait for the one before it. That makes the walk slow. On large images with few bins, each bin's sum also builds up rounding error over very long chains. We want 1-D integration that is faster and more accurate. It must stay bit-for-bit deterministic for any thread count or machine. The tests must pin the new summation order exactly and show that the accuracy really improves.

Today the pixel-major walks keep one running sum per bin and add each entry in pixel order. The reference helper `reference::csr_sums` adds in the same order, so the tests can compare the walked intensities and errors bit for bit. For a 1-D table (`n_azimuthal == 0`) there are few bins, and long runs of neighbouring pixels fall into the same bin. Every addition therefore depends on the previous one. The walk is bound by addition latency rather than throughput, and each bin's sum is one long chain that collects rounding error.

My plan is to give each bin `PixelMajorTable::kLanes` (eight) partial sums. Pixel p adds into partial p mod kLanes, and each partial still runs in pixel order. The partials are then combined in the fixed pairwise tree of `fold_lanes`. The order depends only on pixel indices, so results stay identical across thread counts and machines. Splitting by lane is better than reordering by thread or running a compensated sum. Thread-dependent orders would break determinism. A compensated sum would cost more per entry and would not break the dependency chain. 2-D tables have many bins and shorter runs per bin, so they keep one chain. `TableEntry::choose_lanes` sets `walk_.lanes` to kLanes only when there is no azimuthal axis. Both constructors call it.

The walk itself must not branch on the data. A masked pixel adds +0. That is safe because a partial starts at +0 and can never become -0, so adding zero changes nothing. An entry from a block that straddles two threads' bin ranges goes to spare slots that are never read. I also halve `kBlockPixels1d` from 128 to 64. That choice still needs a check against benchmarks and against the block logic.

Every test that compares walks against the CSR reference now has to pass a lane count. The reference probably needs a new `lanes` argument that accumulates partials the same way and folds them with the same tree. Otherwise the bit-exact checks fail for 1-D tables. In `BuiltTablesMatchPerBinSums` I choose kLanes for the 1-D builder table and 1 for the 2-D one. I also assert `entry.walk()->lanes` equals that choice, so a wrong lane selection shows up directly and not only as a mismatched sum. The pixel-order walk tests elsewhere get the same treatment. The comment above the test should say the 1-D tables add into partial sums by pixel.

Bit-equality alone only shows that the walk and the reference agree. It says nothing about whether the new order is actually better. So I add a test on a realistic case: a 512×512 detector with a slight rotation, and an image of sharp Gaussian rings on a baseline plus a sine perturbation. The table is a 40-bin 1-D pixel-split table, so each bin has many terms. For each bin I compute a Neumaier compensated sum in long double as the truth, and skip bins whose truth is exactly zero. I compare the worst relative error of `table_raw`'s walked signal with that of the single-chain reference (`csr_sums` with the default one lane).

The test requires the chain error to be nonzero, so the comparison means something. It also requires the walk's error to be under half the chain's. I expect about a tenfold gain, since each of the eight chains holds an eighth of the terms. Half leaves a margin, so the test stays robust rather than fitted to one run. It needs `<algorithm>` for `std::max`.